Opening a file that is not a Tarvex scenario, such as a QSM input file or a picture, is not reported as such. It gets a confusing complaint about some value or line, or the user is even asked to pick a region for a country. Such a file should be refused up front, with its name and a plain reason. Separately, a count error reads "1 values" and should read "1 value".

Right now ReadScenario goes straight into building a site and a BlockReader over the file's lines. A file that is not a scenario gets treated as one. A QSM file with a CountryName line can reach chooseRegion and ask the user for a region. A binary file gets its bytes read as keys and values, and the error that comes out names some odd line or key. Nothing checks first that the file is a scenario. I'll add a small check at the top of ReadScenario, before the site exists and before any region is asked for. The file is refused if any line contains a NUL byte ("it is not text"). Otherwise it is refused if there is no top-level "NrCohorts" key, found with FindKey on the empty block, since every scenario has that key. The NUL test has to come first: a picture can still contain a "NrCohorts" text after its zero bytes and must still be called not text. An empty file falls through to the missing-key reason. The message starts with file.FileName() and " is not a Tarvex scenario file ".

While I'm in the count message, I'll use "value" when the count is exactly one. The header comment on ReadScenario should mention the new refusal.

Tests should pin the exact messages for a QSM-like file, an empty file and a picture holding the key after its zero bytes. They should also check that the region chooser is never called. A GrowthYears line with one value should give "1 value, at least 3 expected".